The tablet player shim can hang on a named pipe. Attaching an input whose file URL names a pipe probably sits in open until some writer appears. Pointing TRELLIN_TABLET_TRACE at a pipe probably does the same on every traced call, starting with mmr_connect. A pipe is neither a track nor a trace file. Attaching one should fail at once, return -1 and leave the player idle. A trace path that is a pipe should be ignored, and the traced call should still succeed. This matches the file layer and the logger, which should also refuse pipes without waiting.

A plain blocking open of a FIFO waits for the other end: a writer when reading, a reader when writing. That is probably what happens now. The input attach likely opens or probes the track path to check that it can be decoded, and the trace writer likely opens its file for appending. Either call can stall forever if a pipe sits at that name. The rest of the shim works, so the fix is to refuse anything that is not a regular file, without blocking on the refusal.

A stat-then-open check is the obvious option, but it leaves a window in which the name can change between the two calls. I prefer to open non-blocking and fstat the descriptor I got. For reading, a FIFO then opens at once and I reject it because it is not S_ISREG. For writing, the open fails with no reader present, which is also a refusal. Only after that check do I restore blocking mode or hand the descriptor on. For the trace, a refused file must not turn into an error for the caller, so mmr_disconnect(mmr_connect(nullptr)) should still return 0. For attach, the return is -1 and the status stays TABLET_PLAYER_IDLE.

FileBase and the Logger need the same rule, including the pak archive path. A shared test helper under tests/core/file can create the pipe and run a call under a deadline. The helper probably opens the far end after the deadline, so a regression fails the test rather than hanging it. My tests pin down that both calls return within that deadline, give the expected result and change no player state. They also unlink the pipe and unset the environment variable afterwards so later tests are not disturbed.